When a modifier key itself (Shift, Ctrl or Alt) raises KeyDown or KeyUp, the Shift argument is wrong on X11. Pressing Shift reports Shift as not held, and releasing it reports it as still held. Controls should report the keyboard as it is after the key, as on Windows.

Today shiftState turns a QKeyEvent's modifiers() into the Shift mask, and callers such as UniText's shiftMaskOf pass it any QInputEvent's modifiers. For ordinary keys that is right. For a modifier key's own event, X11 gives the state from before the key. So the press of Shift lacks ShiftMask and its release still carries it. The header already says the shift state comes from the event itself, so I keep that rule and correct only the key's own bit. I don't query the keyboard now.

I'll add a function in VirtualKeys that takes the whole QKeyEvent. It is needed because the fix depends on key() and on whether the event is a press or a release. For Shift, Control or Alt, the function takes the event's own mask out of the modifiers. It then adds that mask back on a KeyPress and leaves it off on a KeyRelease. Every other key goes through shiftState unchanged. Because the bit is cleared first and then set as needed, the same code also works on platforms that already report the state after the key. The header needs only a forward declaration of QKeyEvent. shiftMaskOf should check for a key event before the generic QInputEvent case.

A test should pin down four cases. Pressing Shift gives ShiftMask. Releasing Shift gives 0 even when the event's modifiers still say Shift. Ctrl pressed while Shift is held gives both masks. A plain letter with Alt gives AltMask.